The program has no region screenshot. The user wants to freeze the screen and drag out a rectangle, adjust it, and confirm it. The chosen part should then land on the clipboard as a bitmap, so it can be pasted straight into other programs without saving a file first.

This clipboard file already has CopyCanvasToClipboard, which renders a Canvas and copies it, and ReadClipboardPicture. The region selection, though, ends with a screen-compatible HBITMAP cut from its frozen capture surface, not with a Canvas. Routing that through a Canvas would mean an extra conversion for no gain. So I want a small helper that takes an existing HBITMAP and places it on the clipboard as CF_BITMAP under a given owner window.

The tricky part is ownership. When SetClipboardData succeeds, the system owns the handle and we must not delete it. When OpenClipboard fails, or SetClipboardData returns null, the bitmap is still ours, and without cleanup it leaks a GDI object. The helper therefore deletes it on every failure path. A null bitmap returns false straight away. The header comment states this contract, so callers never free the handle themselves. A test should check that a bitmap is present on the clipboard after success, and that a failed hand-over returns false.